Several extension modules each carry their own small copies of the same Python-calling code: truth and instance tests, turning a bridge-raised error into a Python exception object, and chaining a handler's failure onto the original one. The copies differ in small ways and are easy to get subtly wrong. I want a single shared version used everywhere, with behaviour unchanged.

In `swallow`, two spots do this work by hand. When the bridge throws a `py::builtin_exception` (for example a TypeError because `aw` is not awaitable), the code calls `set_error()` and then builds a `py::error_already_set` just to get the exception object into `failure`. When the `on_error` handler itself fails, it reads the raised object's context. If the raised object is not `failure` and has no context yet, it sets `failure` as the context, with an `inc_ref` because the setter steals the reference. If there is already a context, it drops the reference it got back. The fault-gate module and at least one other module have already dropped their own versions of this kind of logic in favour of the shared header, so the reference handling repeated here is what remains.

I'll have `swallow` call `as_python_error` and `chain` from the shared header that those modules already include. Pulling the code into a local function here would keep it duplicated across modules. Before I rely on `chain`, I still need to check that it keeps the exact rules used here. It must not set an exception as its own context when the handler re-raises `failure` itself. It must keep any context the handler's error already has. It must leave reference counts balanced. The bare `throw;` that follows stays as it is. Tests should check four things: a new handler error gets `aw`'s failure as its `__context__`; a handler error that already has a context keeps it; re-raising `failure` creates no self-loop; and a non-awaitable `aw` still passes its TypeError to `on_error`.